The editor has no way to keep unsaved changes in a crash-recovery journal. Today, if the program is killed or crashes, unsaved text is lost. A journal needs each primitive insert and delete as a byte offset into the buffer's UTF-8 text, plus the removed length or the inserted bytes. Listeners now only hear about line-level replacements, which is not precise enough to replay edits.

Right now `TEditorModel::InsertText` works out the insert's byte offset inline in the call to `buffer_.InsertNormalized`. Then it records undo and calls `AfterInsert`. `DeleteText` records the removal and calls `AfterDelete`. Listeners get the line notifications (`LinesReplaced`, `TextReset`), but nothing says which bytes changed. A journal that replays edits into a snapshot needs exactly that: a byte offset, a removed count, and the inserted text.

I'll add a virtual `TextEdited(byte, removed, inserted)` to `TEditorListener`, with an empty default so existing listeners are unaffected. In `InsertText` I'll keep the result of `ByteOfPos(pos)` in a local, because `AfterInsert` and the undo record may change positions afterwards. I'll fire the event after `AfterInsert`, so it follows the line notifications as the comment promises. In `DeleteText` I'll reuse the `from`/`to` byte bounds the function already has and send `to - from` with empty inserted text. `text` can dangle here, because when `recording_` is set and the owned string is taken over, it is moved into the undo record before the listeners run. So I should check that `std::move(*owned)` doesn't empty the view before the listeners run. Both loops index `listeners_` by size rather than with iterators. A test should check the offsets and payloads of mixed edits against the final buffer text, including text with multibyte characters.